When the relay drains before a shutdown, the status page still shows "live · listening on …", so someone watching cannot tell that the room takes no newcomers, how many players are still connected, or how long the drain may still last. The page should show all three while the room drains.

Today render() always writes "live · listening on " plus sv.listen and the update time into the state element, and sets its class to "live". The status JSON is getting a drain object under server, with draining, playersLeft, elapsedMs and timeoutMs. So the page can read sv.drain and, while draining is true, replace the "listening on" part with the players left and the time remaining. I compute the remaining time as timeoutMs minus elapsedMs, clamped at zero with Math.max, because a drain that runs past its timeout would otherwise show a negative duration. I format it with the existing duration helper.

I guard on sv.drain existing as well as sv.drain.draining, so an older server without the field still gets the plain listening text. While draining, I set the class to "down" so the state stands out. I keep the "live" prefix and the update time, since the page is still refreshing. A check of the page against a draining snapshot should confirm the wording and the class.